Several test files change the global report level by hand. Each saves `log_settings().level`, sets it, and restores it later. If an assertion bails out before the restore, the level leaks into later tests. I want every test that changes the level to get it restored reliably and to do it the same way.

In this file, ThousandFiltersListsAndContexts saves `log_settings().level`, sets it to 1 around a single `run(udp_frame(1003))`, and restores it afterwards. The Completion fixture keeps a `saved_level` member, sets 1 in SetUp, and restores it in TearDown. Another test file already has a small RAII `LogLevel` struct in an anonymous namespace that does exactly this. The decode-format test does it manually with a nested block. I'll move that struct into the shared test header, next to `Packet` and `PdlDb`, as `zm_test::LogLevel`, so the header needs to include `core/report.h`. The old local copy then goes away.

Here, the fixture's SetUp/TearDown pair becomes a `LogLevel debug{1}` member. A member initializer runs at construction, which is earlier than SetUp, but that makes no difference for these tests. In the filters test, the guard lives until the end of the test body rather than ending right after the one run. So `only(3)` and the checks after it run at level 1 too. I need to confirm that none of those checks depend on the quieter level. The existing assertions are what pin the behaviour down.